Plans routed to a non-default output do not always end the way plans on the default output do. A plan on another output can keep running past its end time or after its music stops. Its ending then goes unlogged, and that output's next plan may start late instead of on its own second. Every output's plans should end, be logged and hand over exactly as the default output's do, whatever ends them.

Right now the music-tick timer, tmrMusicPlayTime_, is switched on or off only inside ShowPlaybackState. The condition is the playback state's musicTimerEnabled or runner_->HasStartedPlan(). ShowPlaybackState runs when the default player's state changes. The players of other outputs are not watched by this window, so when a plan starts on another output, nothing re-checks the condition. The tick can stay off, and then MusicTick never ends that plan at its end time or when its music finishes. The same comment already says the tick has to cover a started plan that is paused. It does that only at the moments ShowPlaybackState happens to run.

I'll move the on/off decision into a method of its own, FollowMusicTick, and read playback_->State() there. ShowPlaybackState will call it, and so will the playing-check and music-tick timer handlers after their work, and the plan-check handler after its tick but before it stores queued once plans. Then any plan the runner starts or ends resets the timer, whichever output it is on. I considered wiring each output player's signals to the window instead, but the runner already knows about started plans, so the timer handlers are the simpler place.

The test harness currently calls tmrMusicPlayTimeTimer directly every second. That hides this bug, so it should fire the tick only when the timer is active. A parameterised test should cover end time, music end, stop and lost stream, on the default output and on a zone. It should check the status, the logged outcome, and that the next plan starts with zero delay.